The "Create new list" window always comes up in the middle of the screen, even when the game window has been moved elsewhere. Its file dialogs then appear away from where the user is looking. Those file dialogs also open with no starting folder. The user has to browse to the folder where their word lists live, even though a list is already in use.

The window should come up centred over the game window, and fall back to the screen centre only when it has nothing under it. The "enter a name for the new file" dialog should open in the folder of the list in use. When there is no list in use, it should open in the user's Documents folder. This applies to both creation paths: entering words and transferring words.

Today `showEvent` centres the dialog the first time it is shown, guarded by `m_placed`. It uses the available geometry of its own screen and moves the frame's top-left by hand. The file prompt in `askForNewName` passes an empty `QString()` as the initial path, so the name dialog starts wherever the platform chooses. The cause of both complaints is simple: the dialog has no idea of where the game is or where the current list lives.

For placement, I will centre on `parentWidget()->window()->frameGeometry().center()` when there is a parent. Taking the top-level window matters, because the parent itself might be an inner widget. With no parent, I keep the screen's available-geometry centre. Rather than repeating the frame/moveCenter/move steps in each branch, I will use the shared `centreWindow` helper from the window-centring header for both cases. File dialogs opened over this window then inherit a sensible position for free.

For the folder, `askForNewName` takes a folder argument and passes it as the initial path. I get the folder from `wordListFolder(list.CurrentWordList)`. It probably returns the list's directory, or the Documents folder when the name is empty; I still need to confirm that fallback. The subtle case is `createByEnteringWords`. It closes the list in use and calls `InitializeVariables` before asking for the name, and that may well clear `CurrentWordList`. So I must capture the folder at the top of the function, before anything runs. In `createByTransferringWords` the current list stays on as the transfer source, so reading it at the moment of asking is fine. Nothing else in the error-handling steps needs to change.

Tests should pin down three things. First, for both options, with and without a list in use, exactly one file request is made. Second, its `initialPath` is the list's folder, or the user's Documents folder when no list is loaded. Third, in the full-program test, after the main window is moved away from the screen centre (say to 10,20), the new-list window's frame centre sits within a couple of pixels of the main window's frame centre. Moving the main window first is what makes the test meaningful, since the game starts out centred on the screen.